The step from slider positions to the settings of a render pass is written out twice: once by the test helper that drives the window, and once by the command-line tool. The two copies can drift apart. Both should get the same settings from one place in the render code, and also the number each position stands for in hundredths.

Today this file only turns slider positions into numbers. `lensFactorFor` gives the lens factor. `lightposFor` gives the light direction through a local `radians`, which multiplies by a bare 3.1415. Each caller then fills `Settings` itself: it sets the light colour, gamma, intensity and phong, and calls those two helpers. The CLI copy sets the lens factor only when the lens is on. I'll add one function that takes a struct of slider positions and returns the whole `Settings`. It copies the shading positions and the colour unchanged and works out the direction and lens factor from the positions. It always computes the lens factor, so the CLI caller probably has to reset it when the lens is off; that still needs a look. I'll also add `hundredths`, which makes the int16 a float and then divides by 100 in double. Negative positions have to work too. `radians` will read the shared pi constant, which must stay equal to 3.1415 so no light direction bit moves.

Tests should check `hundredths` against the nearest double for rows such as 37, 999 and -150. They should check that mixed positions come through unchanged, with exact direction bits and a lens factor of 1.5 for focal length 73. They should also check that the default positions give the default settings' direction and lens factor.